Two things are missing from the REST client. First, it speaks plain HTTP only, so it cannot reach a server that is only offered over HTTPS. It should optionally use TLS 1.2 or newer, always check the server's certificate and host name (against a given CA file or the system's), and tell the user in plain words why such a connection failed. Second, Update and Delete overwrite whatever another client changed meanwhile, so edits get lost. A caller should be able to pass the tag that LastETag() gave on retrieve, and have the write refused (412, or 404 if the record is gone) when the record changed.

Today `RestClientOptions` carries only the two time-outs and `maxAnswerBytes`. The connection always uses plain HTTP. `Update(record)` and `Delete(table, id)` write unconditionally. `Response` keeps only the status, body and `Location`, so nothing from an answer says which version of a record the client holds. The `Connection` builds one fixed header list when it is constructed: content type, empty `Accept` and empty `Expect`. Nothing per request can be added to it.

For concurrency I'll use the HTTP form: the server sends an `ETag` with a retrieve and an update, and the client sends it back as `If-Match`. I could add separate conditional methods instead. But a defaulted `ifMatch` parameter on `Update` and `Delete` keeps every existing caller compiling and behaving as before. That matters because framework servers send no tags, and then the write simply goes through as it does now. The tag is exposed through `LastETag()`, next to `LastStatus()`, rather than stored in the record. This leaves `TSQLRecord` untouched. `lastETag_` has to be reset on every request so that a stale tag is never returned when no answer came.

The header list then has to depend on the request. I'll move its construction into a static `Headers(ifMatch)` builder. The constructor uses it with no tag, and a conditional `Send` uses it with the extra `If-Match` line. `Call` must pass `ifMatch` through to `Send`, including on the repeat after a 403 and a fresh login, or the retried write would lose its condition. On the answer side, `OnHeader` picks up `ETag`. Since the value is later echoed into a request header, I keep it only when it is a well-formed entity tag and at most `kLongestTag` bytes. Anything else is treated as no tag.

For TLS, the option is a `tls` flag plus `caFile`, with plain HTTP as the default because framework servers speak HTTP. I'll pin `CURLOPT_PROTOCOLS_STR` to exactly "https" or "http" so the scheme cannot differ from what the options say. When `tls` is on, I set the minimum version to TLS 1.2 and turn peer and host verification on explicitly rather than trusting libcurl's defaults. `CURLOPT_CAINFO` is set only when `caFile` is non-empty. I won't offer a way to switch verification off. A failed handshake, a bad certificate or an unreadable CA file needs wording a user can act on. So I'll keep it in a separate `lastTlsError_` beside the maintainer-oriented `lastError_`. The classification probably belongs in a small helper of its own, which still needs writing.

The server side has to change with this. It must compute a tag from the stored record as a retrieve answers it. It must compare `If-Match` inside the write transaction, so the check and the write cannot be split by another client. It answers 412 on a mismatch and 404 when the row is gone, and returns the new tag after a successful update. The record's values in its column list, without BLOBs, as a retrieve answers them, become the basis of that tag.

The test should pin down the whole cycle with two clients. Both retrieve the same record and must see the same tag. One updates it with that tag. The other's tagged update and delete then fail with 412, and the stored street is still the first client's. After a fresh retrieve, a tagged update succeeds and yields a tag that the other client then sees on retrieve. A tagged delete succeeds, and repeating it gives 404 with the row gone. A TLS test would need a certificate fixture and probably comes separately.